The bench tool reads its motors from a YAML file, but it only understands Damiao entries. Any other vendor is dropped, so an arm with a Feetech servo gripper cannot be run from one config. I want `vendor: feetech` entries, with an optional `baudrate`, to work alongside Damiao joints. They should be created in file order, homed, enabled, driven in every run mode, and then held and disabled when the tool is stopped. Feetech homing can block for a long time without any output, so the tool should say what it is waiting for. This needs an end-to-end test.

Today `MotorAllocate` handles only the "damiao" vendor and returns nullptr for anything else. A Feetech entry therefore never becomes a motor. The tool's main loop calls `init`, then `setHome(200)`, then `setEnableStatus(true)` on each motor in order. That order suits a servo as well. The catch is that a Feetech servo finishes homing before `setHome` returns, which can take up to 200 s, and the log says nothing during that time. So the missing part is a factory branch for "feetech" plus a log line before the wait.

In the factory, I read `baudrate` leniently with a default of 115200, like `inverse`, `kp`, `kd` and `motor_model`. A value such as "fast" then falls back rather than throwing. I log the id, baud, device and inverse flag in the same style as the Damiao branch. I keep the entries in one list in file order rather than adding a separate gripper section, because the main loop already iterates that list. In main, a `dynamic_cast<feetechMotor*>` check is enough to decide when to print "waiting up to 200 s for Feetech servo N to finish homing". Changing the generic interface just for one message isn't worth it.

The end-to-end test runs a Damiao emulator on vcan and a Feetech emulator behind a pty link, with one config that lists both. It loops over modes 0 to 3, waits for "curpos", lets the tool run briefly, then sends SIGINT. It should check the following:
- exit code 0
- "Allocate Motor: damiao" appears before "Allocate Motor: feetech"
- the homing message is printed
- both the true and false enable lines for the servo are printed
- "program exit..." is printed
- the Damiao joint ends disabled
- the servo's torque drops to 0 within a few seconds

In modes other than 3, the servo's goal should end above 2048 to prove it was commanded. I exclude mode 3 because, going by this test's expectations, it probably does not drive the gripper past that value.

Two harness details matter. First, the existing SIGINT-during-startup test currently waits for "jointbus lib:" before signalling. I'd rather wait for "run mode", which is logged once the signal handlers are installed but before any motor is created. That way the signal is known to land inside the window the test claims to cover. Second, a test run in the background has SIGINT ignored, and the child inherits that. `ChildProcess` should therefore reset SIGINT, SIGQUIT and SIGPIPE to their defaults before `execve`. Otherwise these signal-driven tests would hang.

Factory unit tests should pin down the Feetech defaults (id 0, baud 115200, empty device, not inverted) and the fallback for a bad baudrate. They should also check that a mixed list yields the Damiao motor and the Feetech motor in order.